Worksheets today set every item as a bare linear Diophantine equation, so they don't help pupils learn to turn a story into an equation. Teachers want to be able to choose what share of a sheet appears as word problems. Examples are coins or notes of two values, legs of two kinds of animals, tickets at two prices, boxes, stamps, and buses and cars. The setting should be available from the command line, the desktop dialog and the web form. The answer key should give each problem's unknowns, its equation, the conditions that x and y are at least 1, and every solution. All of this needs to be translatable into each language.

The language catalogue header declares every text the program shows as a Phrase, PluralPhrase or ControlText, grouped per area. WorksheetTexts holds the sheet's and key's lines plus the dialog's controls. There is nothing in it for word problems. The command-line worksheet phrase documents its placeholders in a comment, and the dialog texts have a field for each control, including space and points. A new share-of-items option therefore has nowhere to get its caption, help placeholder or printed wording from.

I model each kind of problem as its own small struct, WordProblemTexts. It holds the problem text, an "unknowns" sentence that ties x to {a}, and a PluralPhrase unit so that {aCounted} and the other counted forms get the noun in the form its number needs. I keep the text and the unknowns as whole messages rather than assembling them from pieces, because word order and agreement differ between languages. WordProblemsTexts groups the seven kinds (coins, notes, legs, tickets, boxes, stamps, transport) and adds the key's lines. The task line goes under the sheet's task. The equation line takes {equation}. The conditions line takes {bounds}, because the key builder composes "x ≥ 1, y ≥ 1" as an expression and renders it in the school notation. There is a plural solutions line with {count} and {pairs}, and a settings note with {percent}. The group hangs off WorksheetTexts as words. The dialog gets a wordProblems ControlText, and the command-line comment gains {wordProblems} and {wordProblemsDefault} to match what the help builder fills.

Every language's catalogue must now supply all of these fields. Other code also has to change. The option parser maps "word-problems" to wordPercent. Option pairs omit the value at 0 so that existing sheet addresses stay the same. The web form still shows 0. The Qt dialog needs a spin box. The sheet builder adds the key entries.

Tests should check several things. A share of 0 leaves the sheet and its address unchanged. Each language fills every word-problem placeholder with nothing left unfilled. The counted forms agree with 1 and with larger numbers. The key lists every positive solution, ordered by x.